Bounds code currently relies on a document-level geometry helper set built on SDK rectangles and matrices. This duplicates the shared geometry library the SVG importer already uses. Callers that collect bounds across several objects also have to round-trip each object through a rectangle. Geometry should have one home, with bounds gathered straight into a shared box type.

Today Document::AddBounds is private and takes a BoundsBuilder, which is forward-declared in the header as `class BoundsBuilder`. Document::Bounds wraps it and returns an AIRealRect. Because of this, AddFlaggedBounds in the art suite calls doc.Bounds for non-path art and then adds the resulting rect to its builder. That conversion is lossy: an object without extent gives an all-zero rectangle, and adding it would probably pull the origin into the union. I am making AddBounds public and having it take geometry::Box, so callers can grow a shared box directly. An object without extent then adds nothing. The header needs an include of headless/geometry/Box.h, and the comment should state that id must be live, since AddBounds does no check and Bounds is still the checked entry point.

Beyond the header, every user of the old Geometry.h moves to SdkGeometry conversions: ToMatrix, ToAIRect, ToPoint, ToAIMatrix and ToAIPoint. I also need to watch matrix order. MatrixConcat applies first and then second, which becomes ToMatrix(second) * ToMatrix(first). Tests should pin down three things: group bounds containing an empty member, the concat order, and stroke padding under a scaled transform.